The print-bill form's source no longer matches the project's formatting conventions. Neither does its header, its tests, or the check-list picker and its tests. Namespace-closing comments use two spaces before the `//`, where one is the rule. Some one-line function bodies sit on a single line, and long calls and initializer lists are wrapped at a narrower width than the project allows. The result is noisy reviews, because any real edit to these files drags unrelated whitespace churn along with it. I want these files brought in line with the project's standard formatting, with no change to behaviour.

Right now this form file closes its anonymous namespace with two spaces before the trailing comment. `CmExcel_Click` is written as an empty body on one line. The `BillGenerator` construction in `CmShow_Click` and the `GetNumberSetup` call in `composeBillNumber` are broken across lines at a column well short of the project limit. The `for` loop over the `initializer_list` of controls in the constructor runs past that limit on a single line. The companion header, the picker source and both test files show the same drift: two-space comment gaps, short bodies folded onto one line, and aggregate initializers packed in columns. The code itself does nothing wrong.

I'll apply the project's formatter settings uniformly rather than fix individual spots by hand. Hand edits would fix what I notice and leave the rest. Running the formatter settles every case the same way, including the awkward ones. The installEventFilter loop gets split before the initializer list. The long labels table in the test becomes one pair per line, because the brace-packing no longer fits. Empty function bodies get braces on their own lines, even though that makes `CmExcel_Click` look bulkier. I should also run the formatter across the neighbouring files I'm touching, so the header's `GetSplitDetails` declaration and `ChkExchangeBill` comment match the source.

The risk is an accidental semantic edit hidden in the whitespace. A check that the token stream is unchanged covers that. So does confirming that the `processEvents` lambda and the `BillNumberSeries` concatenation stay intact. No new test is needed. The existing form and picker tests should pass unchanged, and re-running the formatter on these files should then produce no further edits.